The HTML report's inline SVG figures, the camera plan and every battle map, carry an xmlns attribute holding a web address. The report should contain no external address at all. Inline SVG in an HTML page does not need the namespace declaration.

CameraPlanFigure opens its figure by writing an svg element with an xmlns attribute naming the SVG namespace URI, then width and height. BattleMapFigure writes the same attribute on its own svg element. The string is only a namespace identifier, but it still puts a full web address into a page meant to be self-contained. An HTML parser puts inline svg in the SVG namespace without the attribute, so the rendering should not change. Dropping the attribute in both builders is simpler than any escaping or substitution. The width, height, ground rect and axis lines in the camera plan keep their current form.

Both builders need the edit, and anything else writing report markup probably needs a check for the same attribute. The report test currently asserts there is no "href=". It should instead assert that "http" never appears in the page. That single check covers the namespace strings and any stray links, while the existing check for "<script" stays.